When one parser is reused for many documents, every reset throws away the root node and its child list and builds them again, so each parse reallocates memory it had a moment ago. Parsing with many or large pipe tables is also slower than it should be. Make repeated parsing cheaper without changing any output, and drop helpers that nothing calls any more.

Right now `ContainerBuilder::reset()` clears `nodes` and pushes a fresh aggregate `BuildNode{{}, build::Root{}, 0, 0}`. Clearing destroys the old root, so its `children` vector loses its capacity and has to grow again on the next document. I'll keep element 0 instead: create the root only when `nodes` is empty (the first reset), erase everything after it, and clear the root's `children`, which keeps that vector's allocation. The root's other fields are not reassigned that way. I still need to confirm that nothing writes to them during a parse, or else reset them here. For this, and to use `emplace_back` in `open_node` as well, `BuildNode` needs a constructor taking the kind and the start line, with the remaining fields defaulted. That goes in the header. `last_child()` probably has no callers left, so I'll remove it and its declaration after a search confirms that.

The table code changes alongside. Cells are now split by scanning runs between `|` and `\`, a cheap leading-character test rejects lines that cannot be a delimiter row before any splitting, and string_views are used where copies were made before. A test should parse two different documents in a row with one parser and compare the results with those from fresh parsers. Table tests should cover escaped pipes, other escapes, and a trailing lone backslash.